When two instances of the plugin save User presets or import banks at the same moment, one can silently overwrite a preset file that the other has just written. A name that looked free when checked may be taken by the time the file is written. Importing a bank and saving a preset should never replace a file another process created meanwhile. Saving may still replace a file that already holds a preset of the same name.

Right now importBank asks bankNames.destinationFor for a free name and then calls replaceFileContent. That writes a temporary file beside the target and renames it over the target, so whatever landed there after the name was picked is lost. saveUserPreset has the same gap. userFileForSaving picks a candidate because it was absent or held this preset, and the write comes later through writeDocument, which replaces. I want these writes to create only. The helper file gets a createFileContent that renames without replacing. On Linux that uses renameat2 with RENAME_NOREPLACE, falling back to a check beforehand where the file system gives EINVAL or ENOSYS. It reports created, taken or failed. writeDocument gets a FileWrite argument that defaults to replace and passes it through to writeXmlDocument.

In importBank I loop, asking destinationFor for a new name each time the result is taken. I cap it at 100 attempts so a busy folder cannot spin forever, and I count a file as imported only when it is actually created. A destination outside the presets folder counts as failed and ends the loop. One thing still needs a look: whether destinationFor really moves on to another name after a taken result. Otherwise the retries just repeat the same name. A test should put a file at the chosen name between the name being picked and the write, and check that the file is untouched and the preset is imported under the next name.